The profile editor lets the user choose only the data connection mode, so a destination's security choice (none, TLS if available, TLS required) and the character encoding of file names (automatic, UTF-8, Shift_JIS, EUC-JP) cannot be seen or changed there. Both should appear as drop-down lists below the existing one, be loaded with each profile and saved by Add and Update. A certificate the user has accepted belongs to one server only. A copy made with Add must not inherit it, and once Update has dropped it because the server changed, a second Update must not restore it.

Today the editor adds one connection row below the template's controls: kConnectionRows is 1, and the only row holds dataModeList_, built by AddChoice at row 0. ShowFields and ReadFields move the data mode between that list and fields_, the editor's working copy of ServerData. I'll set kConnectionRows to 3 and put securityList_ at row 1 and nameEncodingList_ at row 2, with their items in the order of their constants (kSecurityNone first, kNameEncodingAuto first). Then the combo index is the stored value, just as it is for the data mode, and ShowFields and ReadFields each gain two plain assignments. The list objects need member declarations and the ids kSecurity and kNameEncoding in the id table.

The certificate is the harder part. The trusted fingerprint has no field in the dialog, yet it rides along inside fields_. AddProfile currently passes fields_ straight to AddDestination, so a new profile copied from the shown one would carry that profile's accepted certificate. I'll hand AddDestination a copy with trustedFingerprint cleared instead of clearing fields_ itself. That way the shown profile's working copy stays intact when the addition is refused, for example on a duplicate name. Only after success does fields_ take the copy, since the fields then show the new profile.

For UpdateProfile, UpdateDestination probably forgets the fingerprint when the server changes, but fields_ still holds the old one. If the user presses Update again, the stored profile now has the same server as fields_, so the stale fingerprint would probably be written back. I'll reload fields_.trustedFingerprint from settings_.profiles[current] after a successful update. Copying it from the stored profile, rather than clearing it outright, keeps the fingerprint when only the security or the encoding changed. I should also check that the header comment on fields_ says the fingerprint has no field and belongs to the shown profile.

Tests should check several things. An empty editor shows "TLS (可能なら)" and "自動", and Add stores kSecurityTlsIfAvailable. A copy added from a profile with an accepted fingerprint gets an empty one while the original keeps its own. For Update, a profile stored with TLS required and Shift_JIS shows those choices, and the lists have 3 and 4 items. Changing both and pressing Update stores the new values and keeps the fingerprint. Changing the server and pressing Update twice leaves the fingerprint empty. A profile stored before these settings existed shows "なし" and "自動".